Today the game reads its data and writes its saves in the program's own folder. Players' times, ghosts and options should live in a place of their own, apart from the game data. Tests and the checker must still be able to point everything at a single throwaway folder, so the author's folder and the player's real saves are never touched.

This file is a test fixture. Its SetUp points SysSetProgramDirectoryForTests at GameDir() and calls SysMakeProgramDirectoryCurrent before it loads sprite sheets, the course list and shape meshes. TearDown clears that override. With saves moving to their own folder, "the program directory" is no longer the single anchor: the game folder holds def.ini, course.ini and sprite.ini, and the save folder is probably somewhere else. The fixture needs one call that places both under GameDir(), so any save made during a test stays inside that folder. The new calls come from platform/paths.h, so the fixture has to include that header.

I rename rather than add a second override beside the old one. The old name implies "program", and a tests-only setter would hide that the checker also relies on it, since kestrune-check's UseFolder calls it too. Loaders such as LoadSettings, LoadCourse and LoadShapeMeshes switch to SysMakeGameFolderCurrent. The texture path in the shapes code builds on SysGameFolder() directly and no longer needs the null check it had on GetProgramDirectory(). Passing nullptr must still undo the override in TearDown. The fixture does not change what it loads; tests should still find everything in GameDir(). The save test, though, has to show that a blocked save folder fails loudly and that nothing is written to the current folder instead.